Calls that begin with a digit, such as 4U1ITU, get the wrong call area: the leading digit is taken as the area, so the matched prefix and the area's place and size come out wrong. The area should be the first digit after a letter, since grids are now checked against these places.

Today SplitCall sets AreaDigit to the first digit anywhere in Lookup unless a stroke digit already set it. CountryFile::Find then searches Lookup for that digit character to build Matched, and falls back to prefix plus the digit if it is absent. For 4U1ITU this picks '4' and gives a Matched of "4". A stroke digit is also matched wherever that character first appears, not at the area's position. A call like W4A1BC/1 would yield "W4A1". I want one rule for where the area digit sits: the first digit that follows a letter. SplitCall and Find should share it, so I am adding a small CallAreaAt helper beside IsCallSign.

In Find, Matched becomes the lookup up to that position only when the digit there equals AreaDigit. Otherwise, as with W1ABC/4, a station working from another area, it is prefix plus the stroke digit. A lookup with no letter followed by a digit gets no AreaDigit unless a stroke digit supplies one. The header comment on AreaDigit needs updating too. Tests should pin 4U1ITU to area '1' and Matched "4U1", IK0ABC to "IK0", and W1ABC/4 to "W4".